The in-memory test dataset can only make a fetch fail on every call, so the first read of a move fails at once. Tests need a read that fails partway through filling the window, after some records are read, to check that read-ahead failures reach the application's exception hook.

Right now FetchRecord in the Memory double notes the call, returns Failed while the dataset is in dsInsert, and otherwise walks stored_. The only way to inject an error is the failing set, which makes a named hook throw "<hook> failed" on every call. That cannot reach the read-ahead path: MoveToFirst's first fetch would already throw, before GetNextRecords starts filling the window. I am adding a counter, fetchesBeforeFailure, that defaults to -1, meaning never fail. A positive value is decremented on each fetch. Once it reaches 0, a fetch throws EDatabaseError "read failed". It keeps throwing at 0 until the test sets it back to -1. I put the check right after Note, before the dsInsert shortcut, so the call is still logged and every fetch counts.

The test uses six numbered records, a window of 5 and a count of 2, then calls MoveToFirst. Without a hook, the move raises "read failed". With a hook installed, the hook receives that message and the move does not raise. In both cases CurrentId is 1. With the hook, a later MoveToNext reaches record 2. The test resets both the hook and the counter after each case.